Each test suite keeps its own copy of the helpers that set up the shared test application and pump the event loop. The view tests use `viewtest::application()` and `viewtest::processEvents()`, the widget tests have `widgettest`, and the app tests have `apptest`, with its header under `../AppTestSupport.h`. The copies do the same job but live in different namespaces and can drift apart. I want every suite to use one shared set of these helpers, with a single definition of the offscreen, fixed-font, fixed-locale application and of event processing. The test bodies should otherwise behave exactly as they do today.

Right now the CalculatorView metrics tests call `viewtest::processEvents()` after resizes, a font change or a format application, and `viewtest::application()` in the test that builds a bare `QWidget` window. Both are declared in the view test support header, next to `makeView`, `attributedLines` and `LogCapture`. The comments there say what they do: the one application object of the run, using the offscreen platform with a fixed font and locale, and a loop that delivers posted events until none are left. The app tests have the same pair under `apptest`, and the widget tests have it under `widgettest` along with a `waitUntil`.

The problem is the duplication. Each suite probably has its own definition of the application singleton, so the fixed font and locale could in principle differ between suites, and a fix to event pumping has to be made three times. A shared `support/TestApplication.h` already fits the `support/` folder that holds `TempFolder` and `LocalHttpServer` in the `zalttest` namespace. That is the natural home for `application()`, `processEvents()` and `waitUntil()`.

I could keep `viewtest::processEvents` as a thin forwarder, or add a using-declaration in the view header, so this file would not need touching. That hides which helper is really being called, though, and the goal is one visible owner. So in the view header I drop the two declarations and the `<QApplication>` include, and include `support/TestApplication.h` instead. In this test file I replace each `viewtest::processEvents()` and `viewtest::application()` call with its `zalttest` counterpart. `makeView` and `attributedLines` stay in `viewtest`, because they are view-specific.

The main window test header is a special case. It sits inside `namespace apptest` and already pulls `waitUntil` in with a using-declaration. There I bring in `application`, `processEvents` and `waitUntil` from `zalttest`, so unqualified uses inside that namespace keep resolving. `dragInWindow` is changed to call `zalttest::processEvents()` directly.

I also have to delete the old definitions. That means the view support source file, `AppTestSupport.h`, and whatever source backs the `widgettest` helpers, and the build files need to be updated so the shared source is compiled into each test executable. I still need to check the behaviour of the old copies: offscreen platform, font, locale, and whether `processEvents` loops until the queue is empty. The shared version has to match all four, or tests like `AViewBornNarrowGetsAThirdOfItsFirstRealWidth` could change outcome. That test depends on queued geometry events being delivered before it checks that `resultPanelWidth()` is 300. Likewise, `AFontChangeKeepsTheSelectionAndReformatsTheText` relies on posted events being flushed before the selection `{1, 2}` is checked.

No new tests are needed, because this only moves helpers. The existing expectations are the check: the metric tiers after a resize, the results column clamped between a third and a half, the free-separator case keeping 500, and the selection surviving a font change. All of them should pass unchanged after the switch. If any of them starts to differ, the shared helper's event pumping or font setup is not the same as before.